The collector can print only the current day's report. Operators want it to produce a month's report from the archive, written to the screen or to a file. Its percentile figures must match what the explorer shows for the same data, so the two reports never disagree.

The explorer's figures header declares nearestRankPercentile next to rollupDay and the month figures. It returns the smallest value that has at least p percent of the values at or below it, and 0 when there are no values. The collector's new monthly report needs the same 95th percentile of daily peaks. The collector should not depend on an explorer header, and a second copy of the function could drift from the first. So I am moving the declaration into a shared data/Percentile.h and including that here. Code that includes the figures header then still sees the function and should compile unchanged.

The definition and its tests probably move with it. Both build files need the new source listed, and I still need to check that no other file declares the function. The tests should pin down the behaviour at the edges: an empty input gives 0, and p of 100 gives the maximum. They should also pin down the exact rank on small inputs, for example 95 percent of 20 values. That way the collector and the explorer give identical results.